When a session on a SQLite database goes through the ODBC driver and is closed, the database is left in a different state than the native SQLite driver leaves it. The session's writes stay in the write-ahead log instead of being folded into the database file, and the WAL file is not emptied. Closing a session over ODBC should leave the database file in the same state as the native driver does.

On teardown the ODBC driver drops its cursors, rolls back if a transaction is open (or always on Oracle), drops the main connection, frees the run lock and the environment, and clears base_. For the SQLite dialect nothing folds the WAL into the database file. sqliteodbc's own connection cannot run a truncating checkpoint for us. That is probably because other handles or its own state keep readers alive, and TRUNCATE needs no readers. So the checkpoint has to happen after main_.Drop(), on a fresh handle. I open the file directly with sqlite3_open_v2 in read-write mode, set a busy timeout with SQLITE_BUSY_TIMEOUT_MS, run PRAGMA wal_checkpoint(TRUNCATE), and close.

The file path has to be captured through DatabaseFile before the connection drops. It is taken only when main_ is connected and the dialect is Sqlite, and on any failure it is cleared so that nothing is attempted. sqlite3_close is given whatever handle sqlite3_open_v2 wrote, which is usually non-null even when the open fails, so the failed handle is released too. Errors from the checkpoint are ignored, because teardown must not fail. This makes the file link against sqlite3, which the build probably needs to know about.

A test should write through ODBC in WAL mode, close the session, and check that the WAL file is empty and the main file holds the data.